Two kinds of layer come in wrong from PSD files. Solid colour, gradient and pattern fill layers are reported as empty 0 × 0 placeholders, although the file stores their rendered pixels like any other layer's. A layer that has both a vector mask and a pixel mask gets the wrong mask position and size, and so its pixel mask is placed or sized wrongly. Masks that carry density or feather settings should not upset reading either. Fill layers should import with their real pixels, and pixel masks should sit where the file puts them.

Today isAdjustmentKey lists SoCo, GdFl and PtFl next to the real adjustment keys, so fill layers become placeholders with no pixels. That is wrong. Photoshop writes the rendered fill into the layer's channels, so the pixels are already there to read. Unlike brit, levl, curv and the rest, a fill layer does not change what lies below it. I take those three keys out of the switch and rewrite the comment. I also correct the comment on Layer::placeholder in the header so it names only group markers and adjustment layers.

readMaskData takes the first rectangle in the mask block as the pixel mask. Per the layout I am working from, that first rectangle belongs to the vector mask when a layer has both masks. The pixel mask's flags, background colour and rectangle come later, after any mask-parameter bytes. So I read the block into two records, mask and realMask, and share a small helper that reads a rectangle. When flags bit 0x10 is set, a byte says which parameters follow. Bits 1 and 4 each add one byte, and bits 2 and 8 each add eight, so I skip them to reach the second part. The second part is read only when at least 18 bytes remain, and in it the flags and background come before the rectangle. A block of fewer than 18 bytes is still ignored, and the outer reader still seeks to the end of the block either way.

All these reads now go through a Reader bounded to the block, not through r directly. That way a block too short for the parameters it claims cannot pull bytes from the next record. The LayerRecord fields change too: maskWidth, maskHeight, maskEnabled and rec.layer.mask give way to the two MaskGeometry records. Every place that used them needs a look, above all the code that decides which geometry goes with the user-mask channel. That code should probably use realMask when it is present and mask otherwise.

Tests should pin down several cases. A solid-colour fill layer should import at its real size with its stored pixels, and an adjustment layer should still be 0 × 0. A layer with both masks should have its pixel mask placed by the second rectangle. A block with density and feather parameters should read cleanly, and a plain mask block should come out as before.